The NATS benchmark reports the gateway's CPU and the servers' CPU for each cell, but nothing about what the subscribing host processes spend. That leaves the cost on the consuming side unknown, so we can't tell whether a delivery path makes each host work harder or just moves the load to the gateway. Please report the mean CPU share of one core per host, measured over the same window as the gateway and servers. It should appear both as a new column in the printed markdown table and as a new field in the CSV output.

Right now `runOverNats` reads a line from each host and counts those that say "recording". It then samples `cpuSeconds(gateway.pid)` and `bus.cpuSeconds()`, sleeps for `window * 0.8`, and divides the difference by the measured span. That gives `gatewayCpu` and `serverCpu` as shares of one core. The host processes are in `hosts` with their pids, but their CPU time is never read. So `Outcome` has no field for it, and neither `printTable` nor `writeCsv` can show it.

I'll add a `hostCpu` field to `Outcome`, defaulting to -1 like the other CPU figures, so "not measured" keeps its existing meaning. In `runOverNats`, a small lambda sums `cpuSeconds(host.pid)` across `hosts`. I call it next to the gateway and server samples before the sleep, and again after it. That way all three figures cover exactly the same span, and the numbers stay comparable row by row. I then divide the difference by `span` and by `cell.hosts` to get the mean per host. One alternative is a column per host, or a min and max pair. Those would widen an already wide table and vary with the host count. A mean is what fits next to the gateway and server columns, and the CSV keeps the same single number.

There are edge cases. I divide by `cell.hosts` rather than `hosts.size()`. These should match, but it's worth a look at how `hosts` is built to confirm no host is dropped before measuring. The lambda reads each pid at the moment it is called. A host that exits inside the window would probably give a shrunken or failed read. The window is 80% of the hosts' run, though, and they only finish later, so that should not normally happen. Direct-path rows never go through `runOverNats`. They keep -1, and `percent` already handles the -1 of `gatewayCpu` for them, so the new column should render the same way.

The table needs care. The header string gains a "CPU %% per host" cell, and the alignment row needs one more `---:`. The row format needs one more `%s`, fed by `percent(o.hostCpu)`. If these three drift apart, the markdown breaks silently or printf reads a missing argument. Unlike the gateway RSS and per-1k columns, I don't gate the new column on `remote`, because host CPU is meaningful for every measured cell. The CSV header gains `host_cpu` at the end, and each row appends `o.hostCpu` after `serverCpu`. Putting it last keeps any existing column-indexed consumers working.

There is a related concern about what the CPU figures mean. The feed loop spins on waits shorter than a fixed threshold, so any process that runs that loop burns CPU that isn't real work. The threshold is becoming a `spinBelow` field on `RunPlan`, still 10'000 by default. The gateway's plan sets it to 0, so its CPU reflects its work rather than a spinning feed. That keeps the gateway column honest now that CPU is being read more closely. The per-host figure only makes sense if the hosts don't spin either. How they wait probably needs checking.

A test should check that the header, the alignment row and every data row in `printTable` have the same number of pipe-separated cells. It should also check that each CSV line has as many fields as the header, with `host_cpu` last. A direct-path row should carry -1 for `hostCpu` in the CSV, and a NATS row a non-negative value.